Ostrel's settings file location is worked out separately from its data folder and follows different rules. If HOME is unset or empty, settings end up under a root-level "/.config/ostrel" path. Settings should follow the same XDG rules as data and report no location when none can be found.

Right now `UserDataDirectory` uses XDG_DATA_HOME only when it is absolute. Otherwise it uses ~/.local/share, but only when HOME is set and non-empty, and it returns an empty path when neither applies. `UserSettingsFile` in the ini code repeats this logic by hand with string joins, and less carefully. It accepts XDG_CONFIG_HOME when its first character is '/', and it falls back to HOME, or to an empty string if HOME is unset. An unset or empty HOME therefore produces "/.config/ostrel/NAME". The two functions answer the same kind of question in different ways.

I want one helper in the whole-file module that takes the XDG variable and the home-relative fallback. `UserDataDirectory` and a new `UserConfigDirectory` will both use it. Then `UserSettingsFile` only joins the file name, and it returns an empty string when there is no directory. That is better than keeping a second `getenv` copy in the ini code, since fixing only that copy would leave the rules free to drift apart again. Callers of `UserSettingsFile` probably assume a non-empty path, so I still need to check how each one handles an empty result. Tests should cover four cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME, an unset or empty HOME with no usable variable gives an empty result, and the data directory keeps its current results.